A development build should be able to load the console page from the local development server so front-end work gets live reloading. Today the shell treats only the program's own scheme on localhost as the console page's origin. A page served by the development server is refused when it calls the host, and the bridge bootstrap script does not recognise it either, so nothing works during development. The development server's origin should count as the app's origin only in a development build. It must match exactly, with no near matches, and normal builds must behave as they do now.

Right now the bridge builds its bootstrap script from the scheme, the Windows-platform setting and the global-interface setting. It admits each call using a CallOrigin that holds the page URL, the scheme and the window label. Admission without a program's own verdict depends on is_app_origin, which checks only the scheme and the localhost host. A page loaded from the development server can therefore never call the host. The bootstrap script only knows the scheme, so its own origin check probably rejects that page too.

The shared admission code is getting a dev_server flag on CallOrigin, a kPageDevServer constant, and an is_app_origin that, when the flag is set, also accepts an exact match on scheme, host and port of the server URL. In this file I only need to carry app_.options().page_from_dev_server through. It goes into the CallOrigin in invoke and into bridge_bootstrap_script as a new dev_server parameter. The script gets a new placeholder, @DEV_ORIGIN@. It is filled with kPageDevServer when dev_server is set and with an empty string otherwise, so the JS can compare location.origin against it. I would rather pass the option per call than read the build setting directly. That keeps both modes testable from one binary. The new parameter defaults to false in the header, so existing callers keep the normal behaviour.

Tests need to pin down a table of URLs, checked in both modes. Each one should go through is_app_origin and admit_call, covering a different port, https, localhost, 127.0.0.2, ws, a host that only starts with 127.0.0.1, and about:blank. They also need to show that the normal bootstrap script never contains the server address, and that the dev script does contain the location.origin comparison. I still need to check that bridge_bootstrap.js actually has the @DEV_ORIGIN@ placeholder.